The speech-reading test only checks the three alert texts (low, critical, charged). Other Japanese texts the program speaks can gain kanji without the test noticing. These are the "staying in the notification area" message, the OK message and the "minutes passed" announcements. If a catalogue edit breaks their reading, the spoken output degrades silently. The test should cover every Japanese text the program actually speaks, taken exactly as it is spoken.

Today SpokenAlertsReadWithoutKanji loops over AlertLow, AlertCritical and AlertCharged. It takes each Japanese string with Text(id, Language::Japanese) and asserts that SpeechReading leaves no kanji, using HasKanji. SpokenStaying and SpokenOk are spoken too, and so are the formatted SpokenMinutesPassed and SpokenOneMinutePassed messages, but none of them is checked. The minutes texts are templates. What gets spoken is the formatted result, so I should test the output of FormatText and not the raw template. Numbers inserted next to a counter word could change the reading.

FormatText takes no language argument, so it probably uses the current interface language. I'll set Japanese with test::InterfaceLanguageScope, which other tests use in the same way. That means including interface_language_scope.h. I'll collect every spoken string into a std::vector<std::string> first, so one loop with SCOPED_TRACE covers them all. I'll format with both "1" and "20", since a single digit and a multi-digit number may read differently. I'll rename the test to say it covers the catalogue texts that are spoken, not only the alerts.